The main window's settings keys and its module name for error reports are typed out as string literals in several places. "Form1" appears in the window setup and in each Steps report, and keys such as "Text1", "Check1" and "Combo2" appear both where a value is written and where it is read back. If one copy is changed and another is missed, saved options stop loading or reports name the wrong module, and nothing flags the mismatch. Each name should be defined in exactly one place so that storing, restoring and reporting always agree.

Form_Load reads every stored option with a literal key. Text1 reads "Text1". Check1, Check2 and Check3 go through restoreCheck, and Option1 to Option3 go through restoreOption. Both helpers take the widget and also a separate key string, even though each key is just the widget's own name. The Steps object for the load is built with the literal "Form1". The constructor sets "Form1" as the object name and the window title, and the click handlers for PushButton4, PushButton5 and PushButton3 each repeat "Form1". The textChanged and toggled handlers write under literals too.

The root problem is that one fact is written out many times. The module name exists as the window's object name and also as each report label. A settings key exists once where it is written and again where it is read. Nothing in the code makes these copies match. The widget and its key travelling side by side into restoreCheck and restoreOption is the clearest sign of this, because both already say the same thing.

For the main-window controls I'll make the widget's objectName the key. The widgets already carry those names, so both the restore helpers and the write handlers can ask the widget for its name. restoreCheck and restoreOption drop their key parameter, and the step 184 read of Combo1 also uses Combo1->objectName(). For the module names I'll add a small platform header, ModuleNames, that holds the main-window and lines-dialog names once. The constructors build their object names from it, and every Steps call passes it. I'm keeping these as plain char constants because Steps currently takes a literal there, and wrapping them in QLatin1String is enough for setObjectName.

The keys for the two line counts are different. ExtractionRun reads "Combo2" and "Combo3" even though those combos live in LinesDialog, so it cannot ask the widget for its name. For these I'll use shared constants, run::linesAboveKey and run::linesBelowKey. LinesDialog uses them to name the combos and as its storage keys, and ExtractionRun uses them in readLineCount and in its choice between reportedX and reportedY. makeFrame then has to take a QString for the list name instead of a const char *.

Some edge cases matter here. Keys stored on disk must not change: every objectName has to equal the old literal exactly, or users lose their saved settings silently. I need to check that buildControls still sets Text1, Check1 to Check3, Option1 to Option3 and Combo1 to exactly those strings. Setting the window title from the same constant keeps it "Form1", so nothing visible changes. Restoring a checkbox still uses QSignalBlocker, so restoring a value does not write it back to the store. The option writes inside clearDisplayOption and the Combo1 write handler, which already have their own key logic, need a look to make sure they use the same names.

A test should save values for each control, rebuild the window, and confirm Form_Load restores them under the unchanged keys, including the fallbacks when nothing is stored. It should also check that failure reports from Form_Load and from the button handlers still name the module "Form1", that LinesDialog reports "Form2", and that the X and Y line counts chosen in the dialog are what ExtractionRun reads.